The editor settings file cannot carry comments. If someone annotates it, for example noting where they left off or why the console is on, the next start refuses the file and the settings do not load. The game settings file already keeps its comments through every save, and both files are hand-edited in the same way. The editor settings should accept comments too and keep them, each in its place, when the program writes the file back. That includes the per-level editor camera entries. No setting may be lost along the way.

Today the game settings are read and written with `GameSettingsComments`, which is `JsonComments::Kept`. The editor settings pass `JsonComments::Refused` both to `ReadObjectFile` in `LoadEditorSettings` and to `WriteIfChanged` in `Save`. A single comment in that file therefore makes the load fail. There is no good reason to treat the two files differently. So I am replacing the game-only constant with one `SettingsComments` that both files use on read and on write. Keeping two constants with the same value would only suggest a difference that does not exist.

Once comments survive in the editor document, every place that overwrites part of it has to leave them where they are. `Save` already goes through `PutSetting`, and the ambient entries go through `Replace`. `SetEditorCamera`, however, still assigns plainly to `cameras` and to `cameras[level]`. A plain `Json::Value` assignment probably carries the new value's comments and drops the ones on the old value, so a note above "CameraSettings" or above a level's camera would vanish on the next camera change. I will route both of those assignments through `Replace`, the same helper the ambient values use. I believe `Replace` keeps the comments already attached to the target, but that needs a quick look to confirm.

Keeping comments here is only worth doing if writing them back is sound. A "//" comment that ends in a blank used to run on over the next member when written back, and that setting was silently gone at the next start. The writer and the read-back check in `WriteJsonFile` are being fixed for that, and both files now depend on those fixes. The header comment that says only "GameSettings" keeps its comments also needs rewording to cover both documents.

In the tests, the existing case that expects an editor file with a comment to be refused with "comments are not part of JSON" has to go. A new test should write both files with comments: a trailing "//" that ends in a blank, a block comment after a value, a comment above a member, and one above the root. It should load them, check that `showConsole` was read, change `firstLevel` and `currentLevel`, and save. The saved texts should equal the originals with only those two values changed, and nothing should be logged as an error.